In the stats window, the writers table tooltip says only that double-clicking a row searches for that ID's posts. The view also runs the search when a row is activated from the keyboard with Enter. The tooltip should mention both, so keyboard users can find the shortcut.

The writers table FWritersView sits on a sorted proxy, FWritersSorted. Its activated signal maps the index back to FWriters, reads the ID with IdAt, and emits WriterActivated if the ID is not empty. QTableView::activated fires on double-click and, on most platforms, when Enter is pressed on the current index. The tooltip text describes only the double-click. The behaviour is already correct and only the help text is incomplete, so I am changing just the string. I am not adding a separate key handler, because activated already covers Enter.

The new text stays in Japanese to match the rest of the UI. I am wrapping the setToolTip call across two lines because the string is longer now. The exact activation keys can vary by platform style, so "Enter" is a reasonable general description. I should probably check whether other tooltips or docs describe this same search action and would need the same wording. There is no logic to test here; at most, a test could check that the tooltip contains both activation methods.